On the device contents view, a removal can be put back with "Cofnij", but a move of a picture from one album to another cannot be taken back. If someone moves a picture to the wrong album, the only fix is a second move, which gives it a new name and leaves another copy on the computer. "Cofnij" should also undo the last move. The picture should return to its old album with verified bytes, ideally under its old name. The computer copy kept by the move should then go, so the albums end up as they were.

Today `move` reads the picture from `from` and adds it to `to` with `AlbumWriter::add`, which may rename it if the name is taken. It then deletes the original through `keepAndDelete`, keeping a verified copy on the computer. It returns the new name and the `Removed` record, but not the album it went to, so an undo could not find the picture. I am adding `to` to `Moved`, and both return paths fill it in. For the way back I am reusing the move's own copy as the source of truth. I read the picture in `to` under a `FolderLock` and compare it with the kept copy. If it differs, I throw `RemovalError::changed` before writing anything, so a picture edited in the meantime stays put. Then I add the bytes back to the old album.

A first try may have stopped after the add. So when the old name already holds exactly those bytes, I skip the add and do not make a second, renamed copy. Otherwise `AlbumWriter::add` with `writeAtomically` picks a free name. Only then do I delete the picture from `to` with `deleteCopied` under the lock, and remove the computer copy last. A failure after the add therefore leaves the picture in both albums and loses nothing.

The view needs an `m_moved` slot, and a removal and a move must each clear the other's slot so that "Cofnij" takes back whichever came last. A move that found the picture already in place has an empty copy, so there is nothing to undo. The test should round-trip a renamed move back to the identical tree with no copy left. It should also cover a changed target, which must throw without writing, and a retry where the original was already restored.